The formatting routine that expands "%[index:][-][width][.precision]type" directives is one long loop. It tracks the read position, reads the argument index, the '-' flag, the width and precision (each possibly "*"), formats every type, and pads, all in a single function body. That makes it hard to read, to review, and to extend with a new directive type without breaking another. I want it restructured so that reading a directive, formatting its value and padding it are clearly separate. Every output and every error must stay exactly as it is today.

Today FormatImpl keeps a position `i` and an argument cursor `next` in local variables, with a `readNumber` lambda. Inside one while loop it copies literal characters and handles "%%". It also rejects a lone trailing '%' and reads an optional "n:" index that moves `next`. It then reads the '-' flag, the width (digits, or "*" taking an integer argument clamped to 0..100000) and the precision after '.' (digits or "*"). Finally it checks that a type character and an argument remain, lowercases the type (non-ASCII becomes 0), and switches over d/u/x, s, f, n, m, g, e and p before padding with spaces. Nothing is wrong with the results. The problem is that parsing state, per-type formatting and padding are tangled, and the two "*" branches repeat the same argument check word for word.

I plan to pull the parsing into a small scanner object that owns the format view, the argument array, the position and the next-argument cursor. It exposes only what the main loop needs: at-end, take a character, take-if-equal, and read a directive. Reading a directive yields a plain record holding left, width, precision, the lowercased type and a pointer to its argument. Formatting then becomes one function per family (integer, text, float, pointer), a dispatcher on the type, and a separate padding step. I prefer this to merely splitting the loop body into helpers that take `i` and `next` by reference. Those two values always move together, and keeping them private stops the formatting code from touching the cursor. The shared "*" logic becomes one helper, which removes the duplication.

Some edge cases have to come out identical. When the precision after '.' has no digits, the number reader still sets it to 0, so "%.s" prints an empty string; I'll keep a comment on that. If "n" is not followed by ':', the position must go back to before the digits, so those digits are read again as the width. The "n:" index only moves the cursor, and later directives continue from it. A "*" with no argument left, or one that is not an integer, is a format error, and so is running out of arguments before the type. 'n' and 'm' currently produce the same fixed output with thousands separators, so they can share one case. Inside the float helper the fallback branch can only be reached by 'e', because the dispatcher only sends f, n, m, g and e there. The clamps stay as they are: 18 for the fixed and scientific precisions, 17 for general, 2 as the fixed default when no precision is given, and 15 as the general and scientific default when the precision is 0 or less or too large.

The dispatcher's default case calls FormatError and returns nothing. That compiles without a warning only if FormatError is declared noreturn, so I need to check that. Each piece function also receives the full format string, so errors still report the whole format, as they do now. FormatImpl keeps its signature, so callers do not change.

Integer zero-padding still strips the minus sign, pads to the precision, and puts the sign back. The text precision still truncates only when it is shorter than the text. Pointers are still zero-padded to twice the pointer size in hex digits. Width padding still applies only when the width is positive and the piece is shorter, and it goes on the right when the '-' flag is set.

The tests should pin the current behaviour before I restructure, so any drift shows up. They should cover "%%", a trailing '%', "%2:d" reordering and the directives after it, and "%-*d" and "%*.*f" taking integer arguments. They should also check a non-integer passed for "*", "%.s", "%.3d" with a negative number, n and m giving identical output, "%p" zero-padding, an unknown or non-ASCII type character, and too few arguments.